The analysis summary lines call player 4 "vermilion", while game records use the machine names red, blue, green, orange, purple and yellow for players 1 to 6. Summaries should use those same record names so they match what users see in records.

Today `player_colour_name` gives a display-style colour. The old test expects "vermilion" for player 4 and "player 6" for player 6. So it looks like fewer than six players have names, and the names differ from the machine names that records use. A summary that says "vermilion" cannot easily be matched to a record that says "orange". The fix is to make `player_colour_name` return the record's machine names. I don't want a second naming table. If a shared name source already exists near the notation code, it is probably better to reuse it, but I still need to check where records get their names.

The test should pin the full mapping: 1 to 6 give red, blue, green, orange, purple and yellow. It should also cover values outside that range. Player 0 should give "player 0" and player 7 should give "player 7", so the fallback format is kept on both sides. I'll move these checks out of the accuracy test into a separate test that loops over pairs and reports the player number when a check fails.